The link-checking fuzzer for font archives builds its own throwaway home: a temporary root that prefers /dev/shm, a home with a pelmora install folder, an "outside" folder, and a spot for the zip. It also carries its own helpers to wipe folders an archive made unreadable, write files, and snapshot what must not change. Other fuzz targets need the same setup, and copying it into each one lets the copies drift apart. The sandbox and its helpers should live in one shared place. This fuzzer should use them and behave exactly as it does today.

Right now this fuzzer defines a Sandbox struct in its anonymous namespace. The struct holds a QTemporaryDir under sandbox_parent(), which is /dev/shm when that is a writable directory and the system temp path otherwise. It also derives home, install (home plus "/pelmora/"), outside, and archive paths from the root. Next to it are clear(), which chmods every non-symlink subfolder to 0700 and then removes the tree, write_file(), and guarded(). guarded() lists everything under the root with its lstat mode, plus a hex dump for regular files. It skips the archive and anything under home that is outside the install folder. None of this is specific to font links. It is what any fuzzer needs when it unpacks hostile archives into a fake home and then checks that nothing leaked.

I want these pieces in a shared header for fuzz targets, tools/fuzz/fuzz_home.h, with a FuzzHome type in place of Sandbox. The one thing that differs between fuzzers is the directory name template, so the constructor takes a name. This file passes "fuzz_font_links", which keeps the same prefix it uses today. The helpers become clear_folder() and write_file() in that header. clear_folder() is a clearer name than a bare clear() once it is no longer file-local. I prefer a small struct with public members over an opaque class because the existing code reads box.home, box.install, box.outside, box.archive and box.root.path() directly. Keeping those names means expand(), write_zip(), make_fixture(), user_links() and check_links() only change their parameter type from Sandbox to FuzzHome, apart from make_fixture() calling clear_folder() where it called clear().

The tests around this code are moving in the same direction. The mount-based tests now share a single TmpfsMount and enter_private_mount_namespace() helper instead of each carrying SmallMount or ReadOnlyMount and its own unshare call. HomePathsTest gets a paths_in() helper instead of repeating the HomePaths construction. That supports doing the fuzz-side extraction now rather than letting a second fuzzer copy the sandbox.

The details have to carry over exactly. The /dev/shm preference needs both the isDir and isWritable checks, or a read-only /dev/shm would break fuzzing. clear_folder() must keep skipping symlinks when it chmods, so it never changes modes outside the sandbox through a planted link. It must also chmod before removeRecursively, because archives can leave folders unreadable. guarded() has to keep excluding the archive file and the writable part of home while still covering the install folder, including the install path itself. The comparison adds a trailing slash to the path and checks it against install, and that has to stay. The static instance in LLVMFuzzerTestOneInput stays a function-local static. The isValid() trap on the root stays as it is.

After the move, this file's includes probably have leftovers that only the removed code used, such as QDirIterator, QTemporaryDir and sys/stat.h. That needs a look, though native() and QFile are still used. guarded() is no longer defined here, so I have to confirm it comes from the shared header with the same behaviour, since the fuzzer presumably compares snapshots before and after unpacking. The fuzz build target also has to pick up the header, and I should check whether it needs a source file or can stay header-only.

For testing, this fuzzer should build and run its existing corpus with no new traps and no change in which inputs trap. A seed that writes outside home or into the install folder should still be caught, so the move does not silently weaken the guard. Wiping a folder set to mode 0 between runs should still work. If a second fuzzer adopts FuzzHome, two targets running at the same time get distinct roots because QTemporaryDir makes each root unique.